The what-if and forecast graphs are slow for items with long histories. Cached transaction lists and policy series are copied whole on every cache hit. Some policy series are stored twice under different keys. The forecast graph reads the settings and the item's transactions again even when the caller already has them. Reading one item's policy values from the state table scans the whole table. The drill-down indexes are checked only once per opened project, so a data update that rebuilds the tables leaves them unindexed. Repeated graph requests should stay cheap as item histories grow.

Today `getWhatIfColumnData` builds a `Points` vector, stores it with `cache::StoreInCache<Points>` and returns it by value. On a hit it returns `*cached`, so every request copies the whole series out of the cache. `getWhatIfPolicyData` wraps that call and caches the result a second time under `m.series_key`, even when it is the same series. The second copy only differs when the series is empty and the fallback value is appended. `getTransactionForecastGraph` calls `GetE2ETransactionSettings` and then `getForecastDataPoints`, which probably reads the item's transactions again, although the chart handler usually loads them already for the history line.

I want cached results handed out as `std::shared_ptr<const T>`, so a hit costs a reference count and not a vector copy. I'll add `SharedPoints` and `SharedDayMap` aliases and a small `ShareInCache` template. It measures `cache::ApproxBytes(value)` before moving the value into a `make_shared<const T>`, stores that pointer through `cache::Data().Store<T>`, and returns the same pointer. The cache and the caller then share one object. Since `return cached` should convert straight into `Result<SharedPoints>`, `GetFromCache` probably already yields a shared pointer, and only the dereference was causing the copy.

I'll change `getWhatIfColumnData` and `getWhatIfPolicyMap` to return the shared forms. That breaks their callers, which now need `**` or `->`, and I need to check each one. I'll add `WhatIfPolicySeries` as the shared version of the policy series. It returns the column series pointer unchanged when it is non-empty. It caches under the series key only in the empty case, where it builds a single point from today's fallback value. That removes the duplicate entry. `getWhatIfPolicyData` keeps its by-value signature for callers that want a plain `Points`. The same split applies to transactions: `LumexTransactionPoints` returns the shared list, and `getLumexTransactionGraphDataPoints` becomes a thin wrapper that copies out of it.

For the forecast, I'll split `getTransactionForecastGraph` so the work is in a `TransactionForecastGraph` that takes the settings and the transactions. It computes demand directly from `filterDatapointsForForecast` and `getWeeklyAverageDatapoints`. The cache key must then include `PointsKey(transactions)`, or a caller passing a different list would get a stale graph. I'll keep the date in the key, because the window moves with the date. I'll also declare `DayMapKey` next to `PointsKey`, so keys can be built from day maps in the same count-plus-hash way.

On the database side, I'll add `ensureStateTableIdIndex`, which creates an index on the state table's ID column if it doesn't exist. `IndexDrilldownTables` will run it after the reference index, logging a warning if it fails. `IndexDrilldownTablesOnce` currently returns as soon as the weak pointer matches the open project. A data update that recreates tables leaves the project the same, so the indexes are never rebuilt. I'll also remember `PRAGMA schema_version` and re-run when it changes. One edge case is that creating the indexes bumps the version itself. I'll read it again afterwards and store that value, otherwise every call would re-index. If the pragma query fails I'll fall back to -1.

Tests should cover several points:
- Two identical `getWhatIfColumnData` calls return the same pointer.
- An empty column series yields exactly one point with the fallback value.
- A non-empty series comes back as the column's own pointer.
- The forecast graph changes when the passed transactions change.
- An empty transaction list gives an empty `StockLine`.
- After a table is dropped and recreated, the state and reference indexes exist again.
- A repeated call with no schema change does not re-index.